Config files such as "Input.dat" and "Scores.dat" are opened and read with no regard for what they are. A named pipe blocks the game, and a huge file gets read in full. A config path that is not a regular file, or is absurdly large, should be left untouched. Every key should keep its default, and the refusal should be logged once.

Right now ConfigFile decides whether a file exists by fopen-ing it for reading. BindInt, BindFloat and BindString then read the file key by key whenever ShouldWrite says no. Nothing checks the size or the file type, so a FIFO blocks the open and a multi-gigabyte file is scanned line by line on every bind. The map loader, model reader, sound layer and icon code are moving to a shared inspection of the path that does not open it, so the config file should use the same rule with a 1 MB cap of its own. That cap sits beside the class because the source file needs it too.

Existence should then mean "something is at the path", taken from that inspection and without opening it. That way a refused file is never treated as missing and overwritten. Each bind asks a Readable helper, and on refusal skips the read. BindString clears the value first and then returns. Because binds repeat per key, the refusal goes into a refusedFiles list and is logged only once per file. To make this testable, the class takes a Log in its constructor, defaulting to Log::Instance(). Tests should pin three things: an oversized or non-regular file leaves every bound value at its default, the file is not rewritten, and exactly one log line appears for it.